Every Win32 dialog, the exit password dialog among them, carries its own copy of the same modal plumbing: a static dialog procedure, a stored parent handle, and its own DoModal. This invites drift between dialogs. I want the password dialog to share a common dialog base, as the warning dialog now does, and keep its behaviour.

Today CPassWordDlg keeps its own parent handle and m_hWnd. It has a static DialogProc and a DoModal that returns IDOK, IDCANCEL or -1, and DoDataExchange pulls the typed text into m_strPassword. CWarningDlg is moving onto a CDialog base. That base is constructed with a template id and a parent, and it supplies OnInitDialog centring and EndDialog. So the password dialog can drop its private plumbing and derive from CDialog too. It will include the base's header instead of windows.h.

The constructor moves out of line, probably to pass IDD_PASSWORD to the base, and the resource id should be checked there. I override OnOK so that it runs DoDataExchange before ending. Then m_strPassword is filled only on OK and stays empty on Cancel, Escape or the close box. Callers that compare DoModal's result with IDOK probably need a look, since the warning dialog now ends with kDialogOk. A test should pin down that OK captures the text and Cancel leaves it untouched.